When the preset bar first opens, it selects the factory preset for the current program, but the DELETE button is still enabled. Factory presets cannot be deleted, so the button should start disabled. It should also stay correct whenever the selection changes, so users are not offered an action that does nothing.

At the moment, UserPresetControls only recomputes deleteButton's enabled state inside loadSelected and after saveNewPreset. The constructor picks the factory entry for the current program with dontSendNotification, so loadSelected never runs and the button keeps its default enabled state. The same thing happens in refresh, which rebuilds the selector, and in refreshState, which re-selects the factory entry after a host program change. Those paths also leave the button reflecting whatever was selected before. I'll pull the rule "enabled only if selectedEntry() exists and is not isFactory" into one helper, showWhetherDeletable. I'll call it from the constructor, refresh, refreshState, loadSelected and saveNewPreset, so there is no duplicated logic to drift apart. A null entry, such as after deletePresetFile clears the selection, also has to count as not deletable.

In the preset bar test, the assumption that every component is enabled becomes a per-case expectation. The test should pin that save starts enabled and delete starts disabled on a freshly built bar, which sits on a factory entry.